The program is German-only today: the main window, the settings dialog, the preview and Qt's own file chooser are always German. Users on an English system should get English texts, and German users should keep what they have now. The screenshot tests only render each window once, in German, so nothing checks the English side. I want every window rendered in both languages, each screenshot saved under its own name, and the test to fail when English is selected but a window still shows a German text that has an English counterpart, or when any text is cut off in either language.

The screenshot test is parameterised over a list of Window entries. Each entry has a name and a factory. For each entry it builds the window against the fake services, shows it, saves a grab under the window's name in the screenshots folder, and checks CutTexts for clipped labels. The string table and the translation setup now know about a UI language. StringTable::SetLanguage picks German or English, and CUiTranslation loads the program's translation file for a language. The test suite never exercises the English path, though. So an English layout could clip text, or a window could keep hard-coded German, and no test would notice.

I'll turn the parameter into a tuple of Window and UiLanguage using ::testing::Combine. Every window then runs once in German and once in English. The name generator appends "German" or "English" so the test names stay readable. The saved file gets a "-de" or "-en" suffix so the two grabs don't overwrite each other. At the start of each test I call StringTable::SetLanguage and construct a CUiTranslation before building the window. That way the dialog's constructor already sees the right texts. I'll assert ProgramTextsLoaded, so a missing translation file fails loudly instead of quietly producing a German window. The language lives in a process-wide table, so the fixture's destructor resets it to German. That keeps later tests in the same binary from inheriting English.

Checking for no German in the English window needs a list of what counts as German. Comparing against every German string would be wrong, because many entries are the same in both languages or are marked "=" in strings.txt. Product names and identical words fall into this group. So GermanOnlyTexts reads two sources. From strings.txt it takes the tab-separated rows with three columns whose English column is neither "=" nor equal to the German one. From lexoria_en.ts it takes each source whose translation differs from it. Both files are read from LEXORIA_SOURCE_DIR, so the test follows the real resources, not a copy. File open failures use EXPECT rather than ASSERT, because the helper returns a value.

ShownTexts collects what a user reads. That covers the window title, QLabel texts, button texts, QGroupBox titles, QAction texts (menus), and QTreeWidget header columns. Empty strings are removed. For an English run, any shown text found in the German-only list is gathered and reported together, joined with " | ". One failure then names every offending text, not just the first.

For edge cases: an English entry identical to its German one is deliberately not flagged. A QTreeWidget header only counts up to columnCount. Texts built at runtime, for example with formatted numbers, won't match exactly and slip through. I accept that for now. The exact-match comparison also means a translation with different punctuation is not misread as German. The German run keeps the old behaviour, the cut-text check plus a screenshot, just under a new file name.

Other code has to agree with this. The main program now chooses the language from the environment and installs the translation. The string table's loader accepts an optional third English column. Any tool that consumes the screenshots by their old names probably needs a look, since the files now carry language suffixes. The test should pin down three things for each of main, settings and preview in both languages: the screenshot saves, no text is clipped, and, in English, no German-only text remains.